When the saver faults, whether on the render thread or the shell thread, it should end with exit code -1 and show no crash dialog. If the fault happened on the render thread, the log should record it. Today the code cannot tell whether the faulting thread is the render thread, so it cannot log this.

The render thread module keeps a HANDLE to the thread, a stopRequested flag and the Start data. ThreadMain runs the entry, lets go of any current GL context and returns. Nothing records which thread id the render thread has. A fault guard running on the faulting thread needs to answer "am I the render thread?" A thread HANDLE does not answer that cheaply from inside the fault. Comparing the current thread id with one that ThreadMain stores does. So I set an atomic runningThreadId from GetCurrentThreadId at the top of ThreadMain, and OnRenderThread compares it with the caller's id.

Edge cases: before the thread starts, the id is 0, and OnRenderThread must then return false. After the thread ends, Windows may give its id to another thread. So I clear it back to 0 just before returning, after the context is released. I read the atomic once into a local so the zero check and the comparison use the same value. The fault guard in the shell probably still needs to call this and log the error. Tests should cover both cases. A fault in SwapBuffers on the render thread should exit with -1 and log "Fault 0xC0000005 on the render thread". A fault on the shell thread should also exit with -1 but log no error line.